The run-time multi-state filter can be rebuilt to any type, order and number of repeats. Only the cut-filter slopes need that, yet supporting any design means building new cascades on a caller thread, allowing one such caller at a time, and skipping coefficient updates while a rebuild runs. I want the filter's design fixed at construction. A run-time filter should start on its order-2 cascade and afterwards play only one to a maximum number of first-order sections, chosen through setNumSections. The request must allocate nothing and work from any thread, the audio thread included. The drawn response must keep matching what is played.

Today there are two ways to change a run-time filter's design. `requestPooledDesign` stores type, order and repeats in atomics and writes an encoded layout to `requestedLayout`. It marks `filterTypeIdentifier`, and the audio thread then swaps in a cascade already built in the pool. `rebuildDesign` raises `rebuilding` and builds a cascade into `stageSets[rebuildStageSet]` through `buildCascade`. That function writes a prototype through `prototypeFifo`/`prototypeSlots` and rebuilds the display under `displayLock`. The new set is published by exchanging it into `sharedStageSet` with `freshSetFlag`. On the audio thread, `swapInNewestStageSet` decides which path applies. If the active cascade came from the pool, it first trades places with a non-pooled pool entry, so that pooled cascades never reach the hand-over slots. `updateCoefficients` returns early whenever `rebuilding` is set.

All of that exists to serve arbitrary designs on the calling thread, and only slopes are used. That generality costs a lot: allocation off the audio thread, a limit of one rebuilding caller, skipped coefficient updates during a rebuild, and a three-slot hand-over whose invariants sit only in comments. I would rather narrow the interface than keep hardening that path.

So the type comes only from construction. A fixed filter uses the order-1 design, and `initialOrder`/`initialRepeats` become unused. A run-time filter builds its order-2 cascade in `initialise` and then moves among pool entries. A request only stores `requestedSections` and marks a new sections parameter. The crossfader's callback then looks for a pool entry that `isSlope` matches, swaps stages, design, states and coefficients, clears the states and invalidates the cached info. The stage sets, the shared slot, the rebuild flag and the prototype FIFO all go away, and so does the early return in `updateCoefficients`. The pool needs only one prototype, made from the design of order 1 with one repeat, because `fillCascade` repeats it. The old loop remade it for the first `maxPooledRepeats` places, which was redundant. `requestedDesign` becomes `makeDesign (order, numRepeats)`, which fills in type, match flag and channels from the atomics.

Edge cases. A `requestedSections` of 0 means nothing has been asked for, so the display keeps the built cascade. Pool places cycle by `place % maxSections`, which gives two cascades per slope, and at least one of them is not playing. When the order-2 cascade is active, swapping puts it into that pool place, and the slope's twin still serves later requests. If no entry matches, it is a `jassertfalse`. `setNumSections` must refuse counts outside 1 to `maxSections`, and I still need to check that it does. The display follows on its own. `followRequestedSlope` builds a private prototype under `displayLock` in `respond`, because the pool belongs to the audio thread. In `initialise` the display is filled without the lock, which is probably fine since nothing else runs yet. The sections parameter is registered only when `runTimeDesign` is true.

Elsewhere, the header's class and method documentation needs rewriting. The members for the old path need removing, and `requestedSections` needs adding. Callers of `rebuild` and `requestPooledDesign` have to move to `setNumSections`, and `maxPooledRepeats` gives way to `maxSections`.

The tests should build run-time filters as either the order-2 cascade or slopes of one to four sections, and refuse other combinations. They should check that the drawn response agrees with the measured one for each case and that the Butterworth magnitudes keep their textbook shape at several sample rates. Concurrent requests from several threads should settle on one of the requested slopes, and an out-of-range count should be ignored.